When the app window opens, work happens before the first paint that has nothing to do with what the user sees first. The "Pick a tool" placeholder, which has a large title, gets built at startup even when a tool is already selected and the placeholder is never shown. Building it loads fonts and delays the window's first appearance. Startup should skip that cost. The placeholder should still appear exactly as it does now whenever no tool is selected.

Right now the AppShellView constructor builds m_placeholder, a ContentUnavailableView, in its initializer list and adds it to m_detail before m_pending. showDetail() defaults `view` to m_placeholder and only replaces it when ToolHost::tool(m_selectedToolID) returns a tool. So the placeholder is always built, and its large title loads fonts before the window paints. That happens even when a saved selection means the placeholder never shows. The code already defers tool views, and the first one waits for m_painted. The placeholder should follow the same pattern.

I'll remove it from the initializer list and the constructor, and give m_placeholder a nullptr default in the header. In showDetail(), when no tool resolves, I create it on first need, add it to m_detail, and reuse it after that. `view` then starts as nullptr, and every branch must assign it. One side effect is that m_pending becomes the stack's first widget. Anything that relied on the placeholder being index 0, or on m_placeholder never being null, still needs a look. Tests should pin down three things. First, with a valid saved tool no placeholder exists after construction. Second, with no selection or an unknown ID the placeholder is shown. Third, repeated deselection reuses one instance instead of adding duplicates to m_detail.